When a convex model's claimed optimum is not actually stationary, we only catch it if some column has no bound on the side its gradient improves and moving that column alone helps. We miss points where the objective keeps improving toward a finite bound. We also miss points that can improve only if another column in a linear row shifts to keep that row in place. And a move that pushes a linear row into its bound could still be reported as a ray. The run should move the point on to a real optimum, report an unbounded ray only when the way is truly open, and otherwise say the optimum is not proven.

Today `notStationary` returns column indices and fills `side`. Its candidates are columns whose improving side has no bound and whose gradient times their own size (at least 1) clears half of kStationary relative to the objective. Each candidate is tried alone, doubled along its side by `along`, and then all candidates are tried together. `settleRunaway` takes whatever it finds and follows it as a runaway ray. Two things are missing. A column with a finite bound that way is never considered, even when the bound is far off and the objective keeps improving. And `better` only checks `nonlinearViolation`, so moving one column alone ignores the linear rows it sits in. That means a move that can only work if a partner column compensates is never found. It also means a move that pushes a linear row into its bound can pass as an open ray.

I want moves rather than index sets, so `along` will take a dense direction d and add (f-1)d. The runaway case in `settleRunaway` keeps its meaning if d[j] is simply x[j]: scaling by f then falls out directly. For candidates I will use `roomOf`, the distance to the bound, which is infinite past 1e20. A column qualifies when it has room for its own size, not only when it is unbounded that way. If moving it alone fails, `compensate` walks the linear rows it pushes toward a bound. For each such row it picks the cheapest other column, by gradient times step, that has room to cancel the row's move. I only count a row as pushed when the move exceeds a small multiple of the rounding on the sum of term magnitudes. Otherwise cancellation noise would block every compensated move. The combined move over all candidates stays as a last try.

A found move no longer means a ray. `openWay` decides that: no moved column may have a finite room, and no linear row may be pushed toward a bound. Only then does `settleRunaway` keep its ray logic, naming the column via `leading`. Otherwise `settleStationary` steps along d at doubling sizes up to the first bound, stopping at 2^60. It keeps the best feasible improving point and finally tries the limiting column exactly at its bound. It repeats for up to 40 rounds.

If the point stops moving and a non-stationary move still exists, or the rounds run out, the result becomes "acceptable" code 100. The message names the first round's leading column and says it "moved from" its start "to" its end while the objective still improves. If a later round finds no move, the point is a settled optimum. Duals are dropped whenever the point was moved, because they belong to the old point.

Some edges need care. A column with zero gradient is skipped outright. `compensate` never reuses a column already in d. A row with no partner having enough room makes the compensated try fail instead of producing an infeasible point. `linearEntries` is built once and cached. That relies on the model not changing within the process, so I need to confirm that holds or reset the cache per model. `linearRow` excludes rows with absolute terms or any bend, so only truly affine rows are compensated.

Tests should pin down four cases. A convex objective improving toward a far finite bound should end at the bound as an optimum without duals. A model whose only improving move needs an equality partner should have that move found. A direction that looks unbounded but pushes a linear row to its bound must not be reported as a ray. A case that improves without settling should give code 100 with the column message. Scaling the objective, as with -c*log(x), should give the same outcome for every c > 0.